The key-table test checks the exact label and code at particular positions in the table (Enter first, F10 at 121, and so on). That ties the test to one ordering and labelling, so harmless reorders or renames fail it. The test should only check what players depend on.

Today the test that keeps entries distinct already checks that the 78 entries map to 78 distinct codes and that Escape, F1 and F2 are never among them. After that it checks specific slots: index 0 is "Enter", 37 is "0", 40 is a backslash, 57 is "F10" with code 121, 74 is "NumEnt" and 77 is "Num/". None of those slot checks says anything about correctness. They only describe the current layout, so any reorder or relabel breaks the test while buzzing still works.

I could switch them to "table contains an entry with this text", but that still pins label spelling for no real reason, so I am dropping them outright. The count, the distinct codes and the excluded judge keys stay, and the buzz test that follows still covers every key. The dialog test gets the same cleanup: incidental caption and default-text checks go. Its settings round-trip uses unusual digits so that preserved values cannot match a default by accident.